When a firmware file is refused, two of the refusal messages are misleading. A file made only of lone F7 bytes is reported as having no end byte F7, though it is full of them. A file with too many messages gives no offset showing where it runs past the limit. Both messages should say what is actually wrong, so users can find and fix the file.

Today both splitters map two different situations onto `kNoCompleteMessage`. In both splitters, when no data byte has been seen, `Plan` reports that verdict, even if `messages_` counted lone F7 bytes. So for a file of nothing but F7 bytes the user reads "no end byte F7", which is plainly wrong. I am adding a separate verdict, `kOnlyEmptyMessages`. The splitters choose it when `messages_ > 0` but no data was seen, and its text says the file holds only empty messages, so there is nothing to send. An empty file and a file with no F7 at all keep `kNoCompleteMessage`.

Separately, the `kTooManyMessages` text only said "more than 100001 firmware messages". It now names the file offset where the file goes past what the loader can hold. It uses the same `offset` string the other cases use, and the split test expects it to be 14100141. I keep the verdict ordering in `ByteSplitter` explicit, so `kEndsInsideMessage` still wins over the empty-message check.

The tests should pin down the exact text of the whole box for both cases, and check that store and controls stay untouched.